The Skating Pond's trace constants can be wrong. The size of a film pixel is worked out from the bake's film as it stood before the frame. A window resize, or a shipped bake found this frame, can change the film, so that frame is traced with a stale scale and aspect. When the window grows, the film is remade holding the old picture stretched to the new size. The bake then keeps adding new rays on top of that stretched picture, which mixes two resolutions. Wanted: constants that match the film actually traced this frame. After a resize, the bake should restart cleanly while the old picture stays on screen. A picture taken up from a keeper should be built on, not discarded.

Right now `bakeConstants()` assumes the traced picture is twice the bake's width and height. It takes the aspect from that and divides `2 * pond::halfHeight(aspect)` by `bake_.height`. It runs before `encodeTraced`, and `encodeTraced` is what looks for a shipped bake and takes up a kept picture. Either of those can snap the traced size or remake the film. So the constants describe last frame's film. The doubling also ignores the scene's divisor. And the aspect ignores a snapped size: for kept pictures, that size is traced at its own ratio, not the window's.

The fix is to compute the constants in the right order. First I split `encodeTraced` into its two halves in `TracedPlace`: `lookForShippedBake` and `takeUpAndTrace`. Then I call the lookup first. After it, I read `tracedPictureFor(encoder.size)` and get the film size through `filmSizeFor` with `scene_.divisor`. I take the aspect from the new `tracedAspect`, which keeps the snapped ratio only when the journey snaps for kept pictures and the keeper could take one up. `bakeConstants` becomes a static function of aspect and film height, so it can't reach back into stale bake state. I prefer this to patching the constants after tracing, because the uniforms are consumed inside the trace call itself.

For the resize, I rely on `bake_.carries`, the bake's count of films remade with a picture carried over. I keep `filmGenerationSeen_` and compare against it after each trace. When the count moves, I ask for `freshStartAsked`, so the stretched picture shows while rays accumulate afresh. One exception: if `keeper_.takenUp` advanced during this call, the new film holds a picture traced at this exact size, so no restart is wanted. The check has to bracket only the `takeUpAndTrace` call. `filmGenerationSeen_` starts at 0, and I'm assuming the first film doesn't count as carried; that still needs a look in the bake.

The test should drive frames at a larger window than the screen and check that the bake starts over. It should also open the pond the way the program does and confirm that a shipped bake for the window's shape is taken up rather than restarted. That path depends on the keeper getting usable device and queue handles at creation, which `createTraced` has to supply from the device instead of the empty reserved handles.